When a file device (bmp, pdf, svg, emf) is destroyed in the middle of a page, after begin and some drawing but before the page is ended, its painter is left holding the state the page saved. Qt then emits warnings. Dropping a device mid-page should end quietly, with the painter handed back as it was found.

The renderer's beginpage does its setup on the painter and endpage flushes and calls p->restore(), which is probably paired with a save made when the page began. The destructor is defaulted. So if the device owning the renderer is reset between begin and end, the save is never matched. Qt probably complains when the painter ends with saved states still on its stack, and those complaints are what surface. The renderer has no record of whether a page is open, so it cannot tell whether a restore is owed.

I'll add a flag that beginpage sets and endpage clears. The destructor then calls endpage only when the flag is set, p is non-null and still active. Calling endpage from the destructor reuses the flush, the restore and the overlaid-painter handling, so none of that is duplicated. The flag keeps the destructor from restoring twice after a normal endpage. The isActive check keeps it from restoring on a painter that has already ended. The test routes every non-debug Qt message into a list and runs each of the four kinds: open output, begin, set mapping and window, draw, then reset without ending. It expects no messages for any kind.